The assignment of the phone edit in BuildSide is wrapped awkwardly: the call's arguments break mid-list and continue on a second line. It should follow the project's usual layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

BuildSide creates the phone field through MakeCentredEdit with names.phone, an empty initial text, a length limit of PhoneTextMaxLength when receiving and PhoneLength otherwise, and the frame. Right now the call begins on the assignment line, and frame spills onto a continuation line aligned under the first argument. That is probably not what the formatter would choose. The arguments fit on one line if the break comes right after the equals sign, which is the form the formatter likely prefers at this column limit.

This is purely a layout change. I am not altering the arguments, the ternary, the read-only handling for received numbers, or the AddRow call that follows. I am also leaving the comment about twelve-digit numbers alone. No test is needed beyond confirming the build and the existing tests still pass. Running the formatter over the file is worth doing to check that this layout is the stable one and that nothing nearby drifts.